When a login or another server step fails, the message the user sees adds only what the server said about it. It never says what went wrong on the client side, for example over a REST connection. Failure messages should carry both the server's text and the client's own explanation, so users can tell why a step failed.

Today WindowSessionListener::LoginFailed gets only a status code. WithServerText goes back to the session's api() and asks FailureText about a handle: the instance after a failed login, or the context after a failed read. That only works while a single client-library API owns every failure and keeps its last text per handle. Once the session runs over a server backend, possibly a URL with REST, asking a handle afterwards is fragile. It also has nowhere to hold a client-side detail. So the session should hand over an essbase::Failure that carries serverText and detail. WithFailure then builds the message from that object alone, with no WindowState and no handle lookup.

Each of the two parts is appended only when it is non-empty, so a bare library failure still reads as before. The listener override, the header declaration, the filter listing and the change-report callers all move to passing a Failure. A test should pin the four cases: neither part present, only server text, only detail, and both, with the text in that order.